The DC resistance of a winding is worked out in two places. Once is when copper losses with AC effects are computed, and once is in the DC-only copper total. Each place has its own copy of the same resistivity-times-length-over-area formula. The two can drift apart if one is edited and the other is not. Both should use a single definition, and the results should stay the same.

Right now `copper_at` sets `w.resistance_ohm` to rho times `w.length_m` divided by the copper area, with `copper_area_mm2()` scaled by 1e-6 to give square metres. `dc_copper_at` writes out the same expression again and multiplies it by `w.halves` and by the square of `rms_a`. The unit conversion is the sort of detail that could change in one copy and be forgotten in the other. I want one small free function that takes a `Winding` and the resistivity and returns the resistance of one half of a centre tap, which is what `length_m` already covers. Rho stays a parameter and is not computed inside the helper from the temperature. Both callers already have rho from `copper_resistivity(temp_c)`. `copper_at` also needs the temperature for `copper_temp_c`, so passing rho avoids doing the lookup twice.

The arithmetic order changes a little in `dc_copper_at`. The resistance is now grouped before it is multiplied by the current squared, so results can differ in the last few bits of floating point but not in any meaningful way. A test should check that `dc_copper_at` equals the sum of `halves·I²·resistance_ohm` after `copper_at` runs at the same temperature, within a tight tolerance. It should also check one hand-computed resistance against known length, area and rho. Other places that compute winding resistance probably deserve a look too.